When the library feeds frames to an encoder it started, whatever that encoder prints on its standard error is lost to the caller. A run that exits 0 but leaves a broken output cannot be explained. The caller should get back the tail of what the fed tool printed once the tool ends. A tool started from the search path should still echo its messages to the library's own standard error, as it does today.

Today tool_popen in "w" mode starts the tool through tool_start, and the registry entry holds only the stream and the child id. tool_pclose waits for the child and returns the exit code, so nothing the tool said can reach a caller. I plan to have the piped child keep a capture descriptor for the tool's output. The registry entry will carry that descriptor plus a forward flag. A new close call will drain the capture, keep the last 64 KiB (tool_output_limit, since an encoder can be very chatty), and hand that text back. I add a new call and leave tool_pclose alone, so existing callers keep their behaviour.

The case that needs care is the tool found on the search path. Its stderr used to go straight to the host's stderr, so for that case forward stays true and the captured text is also written there. A tool started directly was not echoing before, so it stays silent. The test should check both cases: the returned text and the exit code (0 and 3), and that the host's stderr is empty for the direct tool but holds the message for the searched one.